Two log.error calls in run_thread_procedure are wrapped in a way that does not match the project's formatter settings. A formatting check or an auto-format run on this file therefore produces churn. The wrapping should match what the formatter produces, with no change in behaviour or in the logged text.

This is purely a layout fix. In the std::exception handler, the STL-failure log.error call is split across two lines even though it fits within the column limit on one. In the branch where runs reaches kMaxRuns, the "terminating thread" message keeps its first string fragment on the same line as the opening parenthesis and aligns the continuation to it. The formatter probably prefers to break right after the open paren and indent the arguments one level. I will join the first call onto one line and rewrap the second with the break after "log.error(". The adjacent string literals stay as two pieces, so the concatenated format string is byte-for-byte the same.

The arguments stay untouched, fn_name and e.what(), and so does the trace_emit path beside each call. I am not restructuring the code or rewording the messages, because that would turn a whitespace change into a behavioural one. No new test is needed. Running the formatter check afterwards should report no diff for this file, and the existing tests should still pass unchanged.